The nightly figures export always summarizes every minute of each night, including cloudy or moonlit ones. When the station's sky conditions are known, the exported figures should be able to cover only the clear minutes, so they match what the viewer shows and compare fairly across nights.

Today AskNightFiguresExport asks for the night range and a save path. It then builds a fresh DayFileCache and calls ExportNightFigures with the files, the range, the sky overlay and the path, with nothing about conditions. The window already holds a MinuteCache and knows today's day, and that is what's needed to tell which minutes were clear. I pass both through as an optional MinuteCache pointer plus `today`. In the header they default to nullptr and 0, so callers without a position or day files keep the old behaviour unchanged.

A pointer fits better than a reference because "no conditions" is a real case: the sky may have no position. ExportNightFigures has to accept the two new parameters and filter to clear minutes only when the pointer is set. That change lives elsewhere and still needs checking. A test should pin down that a null pointer gives the same CSV as before, and that with conditions present the cloudy minutes drop out of the figures.